Facts about specific cartridges are copied as bare literals across many files. They include the Crazy Jack check interval and frame address, the RealVideo probe timing and export name, the title blit entry, and the MP3 player ROM size and CRC. These copies can drift apart. Each title's facts should be defined once and shared by every user.

In this header the session loop holds its own literal copies of the scheduling constants. kCrazyJackInterval is 1'000'000. kFirstRealVideoCheck is 1'000'000'000. kRealVideoInterval is 250'000'000. The frame-geometry code, the CPU's blit entry, the cartridge table and the launcher's MP3 ROM check each keep their own per-title literals in the same way. Nothing ties these copies together, so changing a title's timing or address in one place silently leaves the others stale.

The other title facts are moving into a shared titles/known_titles.h. I'll include it here and define the loop constants from crazy_jack::kCheckInterval, real_video::kFirstCheck and real_video::kCheckInterval. I'm keeping the class-scoped names so existing callers and the comment above them stay valid. That is less churn than rewriting every use. The values must match the current literals, or batch stop points shift. A test should pin that the loop constants still equal 1,000,000, 1,000,000,000 and 250,000,000.